The database layer (connections, results, errors, connect parameters, migrations and the request runner) now sits in the `server` namespace rather than `backend`. The test database helper and the test code that calls it still refer to `backend::` for these types and functions, so the tests no longer build. They need to name the database types where they now live, so the suite compiles and runs again.

The test database helper imports `DbConnection` and `DbResult` from `backend` through using-declarations. It also spells `backend::DbConnectParams` in the return type of `params()` and `backend::DbError` in the if-with-initializer checks in `create()`, `connection()` and `connect()`. Its header declares `params()`, `connection()`, `connect()`, `exec()` and the `m_connection` member with `backend::` types as well. Once the database code lives in `server`, all of these names fail to resolve. The fix is to point each of them at `server::`. The behaviour does not change: the same open calls, the same error message text passed to ADD_FAILURE, and the same error string returned from `create()`.

I could add a namespace alias so that `backend` keeps meaning the old name, but that would hide the move and leave two names for one thing. Writing `server::` at each use is clearer. The header and this source file have to change together, as do the schema helpers, the migrations test, the raw session, the bench backend and the other tests that use `DbResult` or `DbValue`. Not everything moves: `backend::HttpRequest` is still used in one test file, so this is a move of the database types only, not a rename of the whole namespace. A build of the test targets plus a normal test run is enough to confirm the change.